Several dialog-building files each carry their own private helpers for making dialog fields: labels, text areas, text boxes, check boxes and list-style choices. They do the same thing under different names and signatures, so they drift apart and are easy to get wrong. Each dialog should build its fields through one shared set of helpers and look exactly as it does today.

In this file a local Label(id, text, value) builds a DialogField with the label text, the given value and Kind::Label. It is used once, for the "ends" line under the click-repair sensitivity track bar. Other files repeat the same pattern. The batch dialogs have a two-argument Label and an Area for text areas. The send dialog has Text with a secret flag and a Check that stores "1" or "0". The plugin dialogs have a ListField that sets choices, list = true and the stringified index. An amplify-area file already has its own LabelField with the same shape as this one. The field builders are spread around, so I am moving them into a shared header, core/DialogFields.h, with LabelField, TextAreaField, TextField, CheckField and ChoiceField taking a list flag.

Here I drop the local Label and call LabelField("ends", …) with the same three arguments. The shared LabelField has to accept an optional value, because the batch dialogs call it with two arguments and this dialog passes " — plus de claquements" as the value. I still need to check that this file reaches the new header, probably through an include. A test should check that ClickRepairDialog still produces an "ends" field of Kind::Label with that label and value, and that it stays between the sensitivity track bar and the length field.